At very small significance levels, around 1e-6 and below, the two-stage powers of methods 1 and 2 are unreliable. Deep normal tails come out as 0, or with large relative error. The derived joint level of method 2 can miss the requested overall level, and method 1's derived level is not accurate at small overall levels either. Meaningless input runs the solvers and integrators to their budgets without a useful answer: levels outside [0, 1], more than one open level, or a stage with no individuals. I want accurate powers and derived levels down to genome-wide levels, and not-a-number for input that has no procedure.

Today every integrand of methods 1 and 2 forms a tail as Phi(x) or 1 - Phi(x), with Phi being MTH_pnorm. That function has an absolute error near 1e-9 and is exactly 0 or 1 beyond ±6. Its tail therefore has a relative error of about 1.2e-7 at 4, 7e-4 at 5 and 15 % at 6. Small levels put the thresholds right where this hurts. There is a second loss: upper_tail_beyond takes quantile(1 - r), and 1 - r keeps almost nothing of r once r is tiny. Below about 1e-16 it keeps none of it, and the quantile of 1 is infinite. On top of that, the integrals use MTH_simple_num_integrate with a purely relative test. A piece that is essentially zero, or only rounding noise, never converges and runs every level.

For the tail I will use the incomplete gamma continued fraction, gcf(0.5, x²/2)/2, which computes the tail directly. I apply it only from |x| ≥ 4 outward. I reject MTH_pnorm_numerical because it forms the tail as 1/2 minus a value close to 1/2, which just moves the cancellation elsewhere. Inside (-4, 4) I keep MTH_pnorm so existing values stay identical to the bit. At 4 the two sources agree to about 1e-7, which is below the integration tolerance. Beyond 39 I return 0 so the continued fraction never meets an enormous argument. Quantiles get the same treatment: when r is below P(Z > 4), I take -quantile(r) instead of quantile(1 - r).

For integration I will call MTH_num_integrate, which has an absolute tolerance. Level integrals get a floor of 1e-300 so that a true zero can end. The pieces of a power are collected by a small accumulator. Its absolute tolerance is 1e-9 times the largest piece seen so far, because a piece that small cannot move the sum noticeably. Order therefore matters: I integrate the sign pair in the direction of stage 0's mean first, under the relative test alone, and the rest against it. The empty-range shortcut moves into the accumulator.

The level solvers need work too. Method 1's Newton step tolerance of 1e-11 is far too coarse when a2 is 1e-9. I scale it by min(1, a2/1e-3) so the derived a1 stays relatively exact. Method 2 runs a modified Newton with an absolute difference step on the level itself, which can step to a level at or below 0. I will solve ln L(exp t) = ln a2 in t instead. The step then becomes relative, and exp(t) is capped at 1. If even a1 = 1 gives an overall level no larger than a2, the answer is simply 1. The calloc of the four-element derivation vector goes away in favour of a stack array. With it go the bool return and the "0 on allocation failure" path, so the header comment must be updated.

On edge cases: methods 1 and 2 should return not-a-number, deriving nothing, when a given level lies outside [0, 1] or more than one level is open. Method 2 should also do so when share0 is not strictly between 0 and 1, because the joint weights need both stages. The NaN-propagation and infinite-range splitting in the integrator are the companion changes. The header's accuracy and return-value notes must say all this.

Tests should pin down several things. The tail functions must be continuous at ±4 and match MTH_pnorm exactly inside. Both powers at overall levels from 1e-8 to 1e-9 should be compared against an exact-normal quadrature. Method 1's derived a1 should satisfy a1(1 + ln(a0/a1)) = a2 to a relative 1e-9 down to small a2. The overall level produced by method 2's derived a1 should match a2 closely, and the result should be 1 when no a1 reaches a2. Finally, the new not-a-number cases should return without touching alpha.